The audiobook page can import books only through the panel's file choice. Users who drag book files from their file manager onto the page get nothing. Dropping should import the dropped book files the same way as the panel's choice does. Drops that hold no book files should be refused.

Today AudiobookPage has no drag handling, and the only route into importPaths is the panel's choice. I plan to enable drops on the page and override dragEnterEvent and dropEvent. A static helper, bookFilesIn, filters the URLs: it skips anything that is not a local file, encodes local paths with QFile::encodeName, and keeps only paths that bookTypeForPath recognises. Entry is accepted only when the MIME data has URLs, at least one of them qualifies, and no import is running (importing_). The drop re-checks both conditions and then hands the files to importPaths, so drops reuse the same callbacks and problem display as the panel's choice. Making the helper static keeps it testable on its own.

There is a catch. BookGridView in icon mode turns on internal moves by dragging, so the grid would probably take drops itself. I plan to turn off dragging and drops on the view and on its viewport, which lets drops fall through to the page and keeps the list order fixed. The test should drop a mix of URLs: two book files, a local .doc, and a remote PDF. It should check that the enter event is accepted, that exactly two books are imported, and that no alerts appear. It should also check that a drag holding only the .doc is refused.